The parser state keeps only the directory of the file being scanned, not the file itself, so nothing downstream can tell which file it is reading. It should know the file, and `@compile` paths must still resolve against that file's directory. File names also get copied on every parsed line and annotation, which should stop.

Today the scanner constructor stores `std::filesystem::path(path).parent_path()` in `state.dir`, and `handle_annotation` joins `state.dir` with the option for `@compile`. I want the state to hold the scanned file itself, as `state.file`. So I will work out the directory where it is used: `std::filesystem::path(state.file).parent_path() / option`. The result should match what `dir / option` gave before, including a bare file name, whose empty parent leaves just the option. The `take` charge of `path.size()` does not change. The `parser_state` declaration probably still needs its field renamed, and any other readers of `dir` need a look.

While I am in this code, I will pass `file_name` by const reference through `handle_annotation`, `parse_annotations` and `parse_cpp_line`, declarations included. `call_parse_cpp_line` will move its line into `parse_cpp_line` so it is not copied. A test should pin down that `@compile` with a relative option resolves beside the scanned file, both for a nested file and for a file with no directory part.